When a file is damaged partway through, or holds more audio than its header states, the player does not cope. The length the interface reports stays whatever the file claimed. Playback that stops early because decoding failed looks like a normal end, with no error shown. The length should follow what decoding actually finds, and a decode failure should be reported to the user.

Right now the track object exposes Info(), which carries the length as the file states it, and Error(), which is only meaningful when opening fails. Nothing tells the player the real length once the loader thread reaches the true end. Nothing reports a decode failure that happens after the file opened successfully. So a file that states the wrong length gives a wrong duration, and a decoder failure in the middle silently shortens the sound. The length is written by the loader thread and read by the interface thread, so I'm adding an atomic lengthFrames_. It starts at the stated length, grows as decoding passes beyond it, and settles once the end is found. Only the loader writes it, through MarkEnd.

For failures I'm keeping a separate decodeError_ rather than reusing error_, because error_ belongs to the open state machine. decodeError_ is written once by Fail before decodeFailed_ is released. DecodeError() then only hands out the pointer after an acquire load, so no lock is needed. The decoder probably reports its failure through Failure(), and the player polls LengthFrames for its duration. When the channel ends, the player checks DecodeError, unloads the track and emits Error. Tests should cover three cases: a file longer than it states, where the length grows; a file shorter than it states, where the length shrinks to the real end; and a truncated file, where playback stops at the failure point and an error is emitted.